When an input f-structure contains a pair with no feature, such as `(*or* x)` inside a value, batch generation does not handle it cleanly. It should report the problem with its line and column, drop only the bad pair, and keep the structure around it intact. Generation should then continue and exit successfully. Users feeding hand-written or converted f-structures need one malformed pair not to spoil the whole run.

The f-structure reader expects every pair to start with a feature token. When it meets something like `*or*` in that position, it probably has no defined recovery path, so the enclosing structure can end up mangled or the run can fail. I want the reader to raise a parse error at the offending position, here "line 1:13: expecting TOKEN, found '*or*'". It should then discard the pair and its value X, and restore the path it was building so that `A` still holds `((B C))`. The recovery has to reset the path buffer and push the outer feature back. The debug tracing should say so, so the steps show up in -gd output as "Clearing lpath", "Pushing back A" and "Ignoring value X". I prefer this to rejecting the whole f-structure, because the rest of the input is well-formed and still generates.

For the test, I use a tiny grammar that copies `x0 a b` into the output, so the generated text "C" shows directly that the surviving structure is right. I pin the exit status, the stderr message, the full stdout, and the output file. The stdout includes the "Duplicate path found!! A" and "Ignoring duplicate path" lines, which come out just before the recovery clears the path and pushes A back. A second run with -gd checks the sequence of reader messages and the printed starting FS, `X0: ((A ((B C))))`. Any reader change has to keep these messages stable.